The Windows side of the probe decides whether a test file is the one it made by comparing only the volume serial number and the file index. Where the system reuses file numbers (Wine, for example, hands out the inode's number), a different file created later in the same place can carry the same pair. The probe would then empty or delete a file it never made. The check for "this is our file" needs to be strong enough that a same-numbered replacement is refused. Both the open path and the removal path need this.

Right now `identity_of` fills a `ProbeMark` from `GetFileInformationByHandle` with the volume serial and the 64-bit file index built from `nFileIndexHigh`/`nFileIndexLow`. `open_file` compares those two fields against the remembered mark before it truncates with `SetEndOfFile`. `remove_probe_file` does the same before deleting. The mark assumes a file index is never handed to another file, and that does not hold everywhere. Wine takes the host inode, and inodes get reused after a delete.

I'm adding the creation time to the identity. It is already in the same `BY_HANDLE_FILE_INFORMATION` call, so it costs nothing. A file made in the old one's place will almost always differ there. I split the 100 ns FILETIME count into seconds and nanoseconds as `born_sec`/`born_nsec`. That matches the shape a POSIX birth-time mark would probably use, so the struct fields can be shared. `ProbeMark` has to gain those fields in its definition, and any other code that builds it positionally, probably the POSIX side, still needs a look. I also move the comparison into one `same_file` helper so the two call sites can't drift apart. The FILETIME epoch offset doesn't matter, because the values are only compared to each other.

One edge case: on filesystems with coarse creation times, a fast replacement could still collide. This lowers the chance of a match rather than ruling it out. A test should make the probe file, replace it with a new file that has the same index but a different creation time, and confirm that both opening and removal refuse.